The benchmark's pass/fail targets against ZeroMQ are too lenient, and they check the wrong rate. Today the exit status depends on the traced MbServiceSend reaching half of ZeroMQ PUSH/PULL throughput, and on the query p50 being at most 0.75 of REQ/REP's. The untraced send rate is printed but never judged. We want the bar raised: each send rate should at least match PUSH/PULL, and the query p50 should be at most 0.65 of REQ/REP's. The exit status should reflect the quiet send and p50 targets, so regressions against ZeroMQ fail the run. The header comment should state the targets.

In RunAll under MBUS_HAVE_ZMQ, sendMet is currently sendTraced / zmqRate >= 0.5. p50Met requires both p50 values to be positive and query.p50 / zmqLatency.p50 <= 0.75. The status is 0 only when both hold. The quiet send ratio (sendQuiet / zmqRate) is printed without a target, so nothing checks it. Yet it is the figure that matters most for comparing with a PUSH/PULL peer, which carries no tracing cost. The thresholds are simply too loose for the performance we now expect.

I'll split the send check in two. tracedMet compares sendTraced against zmqRate at >= 1.0. sendMet now compares sendQuiet against zmqRate, also at >= 1.0. Both ratio lines get the ">= 1.00" label and their own pass flag. The p50 threshold tightens to 0.65, and its label changes with it. I'll keep status = sendMet && p50Met, which now means the quiet send and the p50 decide the exit code. The traced target is reported but doesn't fail the run. I'd rather not let it gate the result, though it's still shown so it stays visible. The zmqRate > 0 and positive-p50 guards stay, so a missing or zero peer measurement counts as not met rather than dividing by zero. The MbServiceCall and p99 lines stay informational.

The header comment at the top of the file lists what the benchmark prints. It needs to describe the new targets and say that the exit status depends only on the quiet send and p50 checks. The non-ZMQ branch probably needs a look to confirm its status logic is unaffected. To test this, check that with ZeroMQ present the status goes nonzero when sendQuiet falls below zmqRate or the p50 ratio exceeds 0.65. A traced rate below zmqRate alone should only show as unmet in the printout.